Saving fails in a folder that takes no new files even though the file itself is writable. A folder without write permission already works, because the file is then written in place. An immutable folder, or a mount that allows no new files, refuses with a different error, so saving the source, the project file or the project's state file fails. Those files should be saved in place in this case too, the same way as in a read-only folder. All three kinds of file should follow one rule, and the save should still report failure whenever the data did not fully reach the file.

Today `TSourceEditor::WriteFile`, `WriteTextLines` and `WriteStateFile` each build their own `QSaveFile` and turn on `setDirectWriteFallback(true)`. Qt only uses that fallback when the folder refuses the temporary file with EACCES. A folder marked immutable, or a mount that permits no new files, refuses with EPERM instead. So `open` fails, and all three writers give up even though the target file could be opened for writing. `WriteStateFile` then also deletes the state file.

I will put the writing in one function, `WriteWholeFile`, in this file, declare it in the header, and have all three callers use it. It keeps the `QSaveFile` path with the direct-write fallback. It clears `errno` before `open`, and if `open` fails it checks whether `errno` is EPERM. I rely on `errno` still holding the cause of the refusal at that point. That is probably true, because the failed create is the last system call, but it needs a look. Only for EPERM does it open the existing file with a plain `QFile` using `WriteOnly | ExistingOnly`, then write, flush and close it, and check `error()`. I limit it to EPERM on purpose. Falling back on every failure would overwrite files in place after errors such as a missing folder, where an in-place write is wrong. `ExistingOnly` makes sure this path never tries to create a file. As with the EACCES fallback, an in-place write that fails partway leaves the old file damaged, and the header comment should say so. `WriteStateFile` still removes the state file when the write fails. The editor now needs the `ProjectFiles` header instead of `QSaveFile`.

The existing read-only-folder test should run twice: once with permissions removed (EACCES) and once with `chattr +i` (EPERM). The second pass is skipped when `chattr` is not available. Either pass is skipped when the probe file can still be created, as it can for root. Each pass should check that the editor saves without showing a dialog, and that `WriteTextLines` and `WriteStateFile` produce exactly the expected bytes. It must also unlock the folder again afterwards.